Two faults in how the RTP path reports a call. Peers that send DTMF telephone events beside their audio give each event its own timestamp. When an event's start or end packets are lost, our receiver drops that digit or merges it with the next. Each distinct event should be reported exactly once. Separately, a call that received no packets still appears to report a quality rating. It should report no rating and show R and MOS as blank.

For telephone events, the existing test only covers one digit per event. The receiver probably decides an event is new or finished from the end flag or the event code, not from the RTP timestamp. So an event whose end never arrives (digit 1 at timestamp 1000) can leave the receiver stuck on it. An event seen only through its repeated end packets (digit 5 at timestamp 2000) may then be taken as the close of the earlier one, or dropped. I plan to treat the timestamp as the event's identity. A new timestamp starts a new digit, whatever happened to the previous one. Repeated end packets with the same timestamp must still count once. The test sends 1 with no end, 5 with three end copies only, and 9 complete. It advances the tick between them and expects "159".

For quality, with zero packets the computation probably yields a default MOS from empty statistics, which misleads whoever reads the call record. The quality result needs a way to say it has no data. When it has none, mos must be 0 and the text must show "R - MOS -". Other users of the quality text or MOS still need a look so they handle the empty case.